The small-screen window test suite is long and repetitive. Short statements sit one per line, and several settle() calls follow steps that have already settled. The header-readability check runs as a separate test, and it only tries the bus device with two views. I want the suite tighter and easier to read, with the same coverage or more. In particular, the description field must stay readable beside the channel names and the check dock in every main-frame view the sweep already visits, for every device row. The check dock must be shown whenever the check view is opened.

Today `EveryWindowFitsASmallScreenInItsLanguage` walks `kVisits`. For entries with a `command` it calls `visit`. For the others it only runs `faults(frame())`, which reports controls cut off, too small for their hint or overlapping, plus German words left in English or French captions. A separate test, `CheckDockLeavesTheHeaderReadable`, restarts the bus device (`kRowBus738`) and triggers `mnuANSSz` and `mnuBaPruefen`. Each time it checks three things: that `txtverwendung` is at least as wide as 24 'n' characters in its font, that the frame lies within `kSmallScreen`, and that every `txtkannam` field in the header is at least its minimum size hint. At the end it asserts the check dock exists and is visible. So the readability promise is pinned for one device and two views, while the sweep already passes through every frame view on three device rows.

I'll move the two checks into the loop's frame branch. After `faults(frame())`, every frame visit asserts the description width against the same 24-'n' measure. When the view is `mnuBaPruefen`, it asserts `checkCommands().dock()` is non-null and visible. That covers the check dock on both the four-channel row and the bus row. The readability check then also runs for the plain, sample and astro views. Frame views in `kVisits` always carry a `view`, so comparing it to a string is safe in that branch. To keep that branch flat, the command branch calls `visit` and then `continue`s.

The dropped parts of the old test need a thought. Frame containment on the small screen should already be in what `faults` reports, since the file's premise is that each window opens inside the screen. Its size report probably also catches a name field narrower than its hint. I should confirm both in `faults` before relying on them. The old test did try `mnuANSSz` on the bus row, but the sweep visits the bus frame only through `mnuBaPruefen` and `mnuAnsAsz`, and those views carry the wide sixteen-name header with the dock.

The rest is compaction that must not change behaviour. Short sequential calls join with the comma operator, as in `app_.reset(), settle()` and `trigger(...), settle()`. The four row constants share one declaration. `kVisits` is packed into wider lines but keeps the same order, since the loop restarts the device only when the row changes. `GermanOnlyWords` declares both tables together. `Plain` becomes one line. The overlap loop folds into one `if` with an init-statement that keeps the ancestor exclusion. Two `settle()` calls go: one after fetching the active modal in the holiday test, one after fetching `simulationWindow()`. Both follow a step that already settled. The legend check becomes a single expectation with a message. Comments shrink but keep their meaning, especially the one on `CutBy` about scroll viewports.

Edge cases are few. The description check relies on `child<QLineEdit>` finding `txtverwendung` in every view. If some view hid or removed it, the check would fail loudly, which is what I want. The dock assertion only holds right after `mnuBaPruefen`, and later views are not required to keep it visible.

Nothing outside this file needs to change for this. The neighbouring test files are being tightened in the same spirit, with joined calls and tuple comparisons. The new assertions pin down that in all three languages, at both font scales, and on every device row the sweep views the frame on, the description stays at least 24 'n' wide beside the header and dock. Opening the check view must show the dock.